Any run that asks for SOLVING NULLFIEL is turned away as unavailable, even though the null-field path can now solve plain problems. It should run those cases. It should keep refusing only the combinations that are not ready: symmetry planes, far-field or near-field requests, impedance or self-diffraction sums, and quadratic pressure on a three-dimensional body. Each refusal should name the offending option next to SOLVING NULLFIEL, in both languages, rather than blocking the whole formulation. Users then get null-field results where they can be trusted and a precise reason where they cannot.

The guard table kRows pairs an applies predicate with a refusal action. Today SOLVING NULLFIEL has a single row: whenever zebct3.formulation equals kNullField, it calls refuse(kSolving, kNullFiel). That goes through refuse_unavailable with two words, which is the NOTAVL 1 message. The whole formulation is shut off no matter what else the run asks for. Elsewhere the solving side is being made usable. solcn now weights each null-field row by the inverse of |h_n(kR)| times the RMS of P_n^m, so every degree counts in the fit. cml3d now takes the plane-wave projection from the wave's own angles instead of a Gauss quadrature. So the blanket refusal is now too broad.

Some cases are still not ready. With symmetry planes (sympb2.ng nonzero), the image terms of the null-field rows in scng1, scng2 and scng3 are not there. FARFIELD and NEARFIEL requests (dirc7.nfar or dirc7.nnear nonzero) read nodal pressures, which a Fourier representation does not leave, and no null-field field run has been checked. The impedance sums (zebct3.impedance equal to 1) and self-diffraction pairs (zebct3.self_pairs above 0) read nodal pressures too. Quadratic pressure on a three-dimensional body is also refused. One origin has at most 81 rows, and the preparation already refuses fewer rows than nodes, so the least-squares system is nearly square. On a 74-node sphere its pressures are off by several times the pressure itself.

I could keep the blanket refusal, or put the checks inside the solving routines. Keeping everything in kRows means each unavailable combination is caught in one place, before any assembly work is done. The existing rows already follow that pattern. So I am replacing the one null-field row with five narrower rows. Each uses the "W1 W2 with W3 W4" form, NOTAVL 2, so the message names the conflicting option. This needs a second refuse overload with three words and an optional fourth. The fourth defaults to an empty word pair, kNone, in both languages. I still need to check that refuse_unavailable accepts four texts and prints an empty fourth word cleanly. New Word constants supply the French and English texts: SYMETRIE/SYMMETRY, CHAMPLOI/FARFIELD, CHAMPPRO/NEARFIEL, PRESSION/PRESSURE, QUADRATI, IMPEDANC and AUTODIFF/SELFDIFF.

For the field case, one row covers both requests through a helper fields(). The word reported is FARFIELD when there is any far-field request, otherwise NEARFIEL. A run asking for both therefore names FARFIELD only. That is acceptable, because removing either request alone still leaves it refused.

If a run matches several rows, which message appears depends on whether the first refusal ends the run. That probably holds, and then symmetry is reported before fields, impedance, self-diffraction and the quadratic case. The quadratic row applies only when zebct3.pressure_form equals 2 and the geometry is kGeometry3D. Axisymmetric and oblique quadratic runs are not affected by this row. SOLVING COUPLING keeps its own blanket refusal, since the coupled terms are still not checked.

Tests should cover each case. A plain three-dimensional null-field run with linear pressure should pass the guards. Each of the five combinations should stop with NOTAVL 2 and the right words in both languages. A case with both far and near fields should name FARFIELD. Quadratic pressure on an axisymmetric body should not be refused by this guard. Beyond the guards, a sphere with linear pressure under plane-wave incidence should give nodal pressures close to the exact solution. That shows the rows now allowed through are trustworthy.